Today a calculation can write its GBK report only to the one fixed report file in the current directory, the way the window does. There is no way to send reports anywhere else. Batch users want a `--report-dir` folder they choose, holding one report per input line. Writing many files there should not force each one to disk separately. Two more things are wanted. The report text a run prints must be the text that run formed, even if another run has since replaced the file. A failure to write the file must not lose the calculated values or the caption.

RunCalculation takes two booleans, writeReport and keepReport. With writeReport it hands a KeepingDisplay to WriteReport, which replaces the report file in the current directory and fills the caption and memo through the display. Without it, the function either only checks the report's values and the GBK converters, or formats the report and passes it through ReportAsShown. The file's location and its durability are fixed inside WriteReport, so a per-line folder cannot be served. The kept text also comes from the display rather than straight from the bytes this run produced.

I will replace the two flags with a request that says whether to keep the text and, optionally, where the file goes. The request also carries the name to use in messages and whether the write must be durable before returning. A folder writer can then pass durable false for each line and sync once at the end. The fast path, wanting neither text nor file, stays as it is and returns early. Otherwise I format once and convert to GBK. A runtime_error from the converter becomes a CalcError of kind Io, named after the file or "GBK"; an existing CalcError is rethrown untouched. I then replace the file atomically if one was asked for. The kept text is decoded from those same bytes, so it matches the file this run wrote. The caption is set before the file write, so a failed write still leaves a finished outcome. The header's Finished() depends on that. KeepingDisplay and the anonymous namespace go away.

Callers of the old signature need a look: the JSON and CSV modes, and the window if it shares this path. Tests should pin down several things. The printed report must equal the decoded file of the same line. A missing converter must be reported as an Io error with the right name. A file write that fails must still leave the caption and values in place. Running with no text and no file must give the same caption and errors as before.